Tests that read real photographs quietly skip when a picture fails to load, both the 16-bit TIFF brackets and the OldHouse JPEGs. On CI the pictures are always present, so a skip there hides a broken path, a missing file or a loader regression. A missing test picture should fail the test and name the picture.

Right now each test in Photographs calls load(), and if the returned Bitmap is empty it calls GTEST_SKIP() with "test pictures not found". That made sense when checkouts might lack the data. CI, though, always provides it, so the skip turns a real fault (a renamed directory, a bad LUMENTIS_TESTDATA path, FreeImage refusing a format) into a green run. I am replacing the skip with ASSERT_TRUE(bitmap) and a message naming the file: the frame name inside the bracket loop, the full relative path for OldHouse2.jpg. ASSERT rather than EXPECT is needed because the code goes on to call FreeImage_GetImageType and FreeImage_GetWidth on the bitmap, which must not run on a null handle.

I also considered an environment switch that would keep skipping locally. It would be one more knob, and it would still let a misconfigured CI pass. The same skip pattern sits in the HdrDetail real-series test, which uses FreeImage_Load directly and needs ASSERT_NE against nullptr. Any other test that loads pictures probably needs the same look. The failure message should say which file was missing.